Message box calls in the component registration code pass a bare number, 48, hidden behind a local constant, as the style of the error dialogs. The reader cannot see what kind of dialog the user will get without knowing the Windows values. Every such call across the installer should name the buttons and icon it asks for, so that the dialogs are easy to read and check.

In RegisterComponent, three failure paths call host.Ask with kExclamationOk, which is a local constexpr unsigned set to 48. These are the LoadLibrary failure (asked only when registering in SETUP mode), the missing DllRegisterServer entry, and a nonzero return from DllRegisterServer. The value 48 is MB_OK combined with MB_ICONEXCLAMATION. Each file defines its own name for this number, or uses the bare number: here kExclamationOk, elsewhere kWarningFlags or a literal 48. That scatters one meaning under several spellings. I'll drop the local constant and write MB_OK | MB_ICONEXCLAMATION at each call. That is the Windows vocabulary the message box uses, and the rest of the installer is moving to it. I won't add a shared project constant, because it would just be another alias to look up.

The bits do not change, so the dialogs behave exactly as before. The SETUP-only condition on the load failure and the ERROR_BAD_EXE_FORMAT path to UnregisterElsewhere also stay as they are. The same replacement has to happen wherever the installer shows a message box: the MoveFileEx failure, failed program starts, the abort confirmation (36 becomes MB_YESNO | MB_ICONQUESTION) and the checker notices (64 becomes MB_ICONINFORMATION). A test with a recording Host should check that each failure path passes flags equal to 48, and that a successful registration asks nothing.